Searches over large tables are slow to answer. While the response is being built, the output buffer and the list of seen keys keep growing a little at a time. Each time they outgrow their space, everything written so far is copied again and the new memory is faulted in again. Long search answers should be assembled without this repeated copying, so large results come back faster. Short answers and the response format must stay exactly as they are.

Right now Store::SearchOnce opens a cursor with FDb->Query and starts a recordset on a ResponseWriter. It then appends every row to out.Buffer() and records pairs in the `seen` vector. Neither container gets any sizing hint, so a big answer grows by repeated doubling, and every step copies the whole buffer. I want to know the row count up front. Cursor::RowsKnown() may provide it. When it returns a negative value, I fall back to a separate COUNT(*) on the quoted table name and treat the result only as a hint, since rows can be inserted or deleted between the count and the select. A NULL or empty count gives -1, and then nothing is reserved. I reserve `seen` from that count. I can't size the text buffer from the count alone, because row width depends on the data. So once a fixed number of rows has been written, I measure the bytes per row since the header and reserve for the rows still expected. I add an eighth for slack plus a small constant. The reserve happens only when more rows are expected than have been written, so short answers never reach it.

The measurement runs at the top of the loop, before the sampled row itself is written, so the divisor is written minus one. A stale count that is too low only means less is reserved. One that is too high wastes some memory but never changes the output. The escaping routine also gets a bulk-append path for plain runs, which matters for the same large answers. A test should confirm byte-identical responses below and above the sample size, and when the count changes between count and select.